The loop test page talks to the device directly from its button handlers, holding the protocol lock on the UI thread. Because of this, Fixed I/O, Normal and a channel switch each freeze the window for as long as the device exchange lasts. The page should send these commands the way the other device pages are meant to: through the window's shared device work. The visible behaviour should stay the same, and the window should stay responsive.

Right now CAOTestPage holds a CCommInterface reference. WriteMode takes m_comm.Lock(), selects channel 1 and writes the mode item. OnFixed takes the lock itself, calls WriteMode("2"), then reads the loop test value synchronously into m_pValue. ReadLoopTestValue also locks, selects m_nOutputChannel + 1 and formats the scanned number with two decimals. RunGuarded wraps the button and channel handlers to catch errors. All of this blocks the GUI thread. I want the page to take a CDeviceJobs& and give each exchange to m_jobs.Run. A worker lambda receives the CCommInterface, and a completion callback gets an exception_ptr. The completion calls ShowError on failure.

The tricky part is OnFixed's two steps. The value read has to follow the mode write, so WriteMode gets a thenShowValue flag, and the completion calls ShowDeviceValue only when the write succeeded. ReadLoopTestValue becomes static and takes comm and channel. That way the worker never reads m_nOutputChannel from another thread. The channel is captured by value when the job is queued, and the result comes back through a shared string that the completion puts into m_pValue. The constructor changes, so whoever builds the page must pass the jobs object; that caller still needs a look. The radio wiring can use OnChannelChosen, as the calibration page does. A test should pin down three things: after Fixed the field shows the value only if the write succeeded, errors surface through ShowError, and a channel switch reads the channel that was chosen at click time.